Drawing the review waveform at close zoom depends on per-recording peak caches, and each cache only covers about 30 seconds around where it was opened. Moving to another part of a long recording means the file has to be read again before the peaks show up. The review should instead get its close-zoom peaks from a whole-recording index that is built in the background once the review opens. The columns drawn must be exactly the ones the caches give today. Closing the review while the index is still being built must not stall or crash the app.

Today the review reads peaks through core::review::session::peak_reader. That reader opens each recording's file and keeps a cache of about 30 seconds. A whole-recording bucket index (core::waveform::BucketPeaks, with build and columns) is being added on the core side, and there is a test there that pins it to the cache's answers. What the app lacks is a reader that uses this index when it is available and falls back to the caches until then. That reader is review::indexed_peak_reader. It has the same signature as the plain reader, so the review can swap one for the other.

I am putting the build on a std::jthread that the reader owns. I place that thread last in the shared state so it is stopped and joined before the mutex-guarded slots and the caches are destroyed. The build is given a keep-going callback that checks the stop token, which means dropping the reader part way through a read stops it quickly. A simpler option is to build the index synchronously on the first call. I am not doing that because it would freeze the first draw of a 70-second file or a longer one. Each slot holds a shared_ptr to a const index, so a caller can copy it under the lock and then read from it without holding the lock.

The index may answer only the views the cache would answer from its own region. That means views with positive width no wider than 30 seconds of frames at the file's rate. A view wider than that, or one with no width, still goes to the caches, so both readers behave the same when clipping and handling empty views. If the file cannot be opened or the build throws, that recording quietly keeps using its cache. A recording index past the paths or analysis files has to come back as nullopt.

The test writes a stereo 16-bit WAV of pseudo-random noise, a little over 70 seconds long, so it is longer than one cache. It then compares the indexed reader with the plain reader over 40 rounds spaced 25 ms apart. Those rounds cover the time before, during and after the build. The views checked are the start, the end, a view running past the end, a view past the first cache region, a view wider than a cache, and a view of zero width. The test also checks that recording 1 is refused, and it drops a second reader straight away to exercise stopping the thread mid-build.